Reading a project file's extension block reports its result through two channels at once. The functions return an optional damage text and also write the parsed extensions through an out-pointer, so callers must remember that the pointer holds something only when the text is empty. The rest of project loading is moving to one result that carries either the value or the failure, and this block should match. Callers should get back either the extensions that were read (defaults when there is no block) or the text describing the damage.

Right now `ParseExtensionEntries` and `ReadExtensionBlock` return `std::optional<std::string>`, and the value comes back through `ProjectExtensions* out`. Parsing builds a local `parsed`, moves it into `*out` at the end and returns `nullopt`. On damage it returns the text produced by `Damaged` and leaves `*out` untouched. If the tag is missing, or the header read comes up shorter than the tag, `ReadExtensionBlock` resets `*out` to defaults. The header comment has to spell out this split contract, and every caller has to honor it.

The surrounding reader is moving to `Result<T>` and `Fail(...)`. It already does this for `ReadFully` and for the sources' `read`, and `ParseProject` now hands back `Result<ProjectData, ProjectReadError>`. I'll convert these two functions the same way instead of keeping the out-parameter with a converted return value. With both in the return type, no caller can read a half-written value or forget to check the text. I'll change `Damaged` to return `Failure<std::string>`, so each existing `return Damaged(...)` line works unchanged. The no-block path returns `ProjectExtensions{}`, the success path returns `parsed`, and `ReadExtensionBlock` simply returns whatever `ParseExtensionEntries` produced. The header needs to include the result header, and its comments should drop the talk of `*out` being replaced whole or left untouched.

The edge cases must keep their behavior. A missing tag, or fewer bytes than the tag, still yields defaults rather than an error. A header that holds the tag but not the full length is still "cut short". A stated length that runs past the file still reports how many bytes the file holds. The callers inside the project reader, probably in `ParseProject`, need to switch from the pointer form to unwrapping the result and map the string failure into their own error kind. That still needs a look. Tests should check that defaults come back for an absent tag, that each damage message text comes through as the error, and that a well-formed block round-trips through `ExtensionBlockBytes`.